Today every failure from the Firebird client reaches the program as the same DatabaseError, whether a statement was simply wrong or the connection itself is gone: a network failure, a server or database shutdown, or the attachment being shut down under us. The batch cannot tell the two apart. It needs to, so it can stop cleanly and report a lost connection instead of blaming the phase that met it. Failures that mean the connection is gone should be distinguishable from ordinary errors. The server's message text and the first error code should stay as they are.

Right now errorFrom formats the status with util()->formatStatus and trims trailing newlines and NULs. It takes errors[1] as the code when the vector starts with isc_arg_gds, and returns a DatabaseError that guard() throws. Nothing looks past the first code. That is not enough, because a lost connection often leads with a general code, with "Error writing data to the connection" further down. So I have to walk the whole vector. I will add ConnectionLost as a subclass of DatabaseError, so existing catch sites keep working and only the batch has to catch the narrower type.

The walk steps over entries by their kind. A code counts only when its kind is isc_arg_gds. Most arguments take one slot, but isc_arg_cstring takes two (a length and a pointer), and a miscount would read garbage. It stops at isc_arg_end, and a null vector means not lost. The lost set is isc_network_error, net read/write errors, isc_shutdown, isc_att_shutdown, isc_conn_lost and isc_lost_db_connection. Since the choice of type now depends on the status, I will turn errorFrom into a [[noreturn]] throwError that throws one type or the other. guard() and the header comment then need updating, and every other caller of errorFrom probably needs a look too.

A test should pin down three things. First, an insert into a missing table stays a plain DatabaseError. Second, after another attachment deletes ours from mon$attachments, an insert, a select and startTransaction all throw ConnectionLost, and the text starts with "connection shutdown". Third, close() and open() afterwards still work.